Programs that take variants compile their vertex and fragment files again for every program that uses them. The model and skinning programs light the same way, so the same lighting fragment text is compiled once for each of them, for every variant. That adds shader compile work at load time for no benefit. I want a stage whose final text another program has already compiled to be reused rather than compiled again. A uniform set through either program should then reach the shared stage. Variant selection, shared uniform state across variants, and programs without variants must behave as they do today.

Today `linkProgram` builds one `#define` line per variant, or a single empty one when there are none. For each, it compiles the vertex and the fragment file and links the two into a full program, stored as `variants[index].program`. `upload` walks every variant's program and keeps a per-variant location map, which `selectVariant` swaps in and out of `uniformLocations`. Slots hold one location per variant and write to each variant's program in turn. Nothing here can be shared between two `Shader` objects, because a linked program binds its two stages together.

That binding is the cause. The model and skinning programs have different vertex stages but the same fragment text, so a cache of whole linked programs would never hit. The stages have to live apart, which means separable single-stage programs joined per variant by a program pipeline. The header already asks for a 4.1 core context, which has pipelines. I plan to cache stages by type and final text through `sharedSeparableStage`, so the key must be the text after the definition is inserted. That is why I am splitting `stageText` out of `compileStage`, with `compileText` doing the actual compile. Programs without variants keep the plain linked path in `linkProgram`. There is no reason to touch them, and the test still expects slots there to write to the bound program.

Uniforms change meaning. With a pipeline bound, a current program would hide it, so `use()` first sets the current program to zero. `program` becomes the selected variant's fragment stage, since that stage holds the material and lighting uniforms. `uniformLocation` keeps working against it, but its cache must be cleared on `selectVariant`. Anything that writes with `glUniform*` to `shader->program` now hits nothing current. `Mesh::draw` moves to `glProgramUniform*`, and other such callers still need a look. Slots become a list of target and location pairs, covering every stage that has the name. I skip a stage already listed, so a stage reached twice is written once. Named uploads go through a slot made once per name. A shared stage means a uniform set through one program is the other's too. The game sets the same lighting values through both, so that is acceptable, and the header will say so.

`selectVariant` decides the shader is bound when the current program is 0 and the pipeline binding is ours. Only then does it rebind the new pipeline. The destructor deletes only pipelines; the stages go away with the last `shared_ptr`. Failed links in both paths go through one helper that deletes the program and ends the game with the driver's log. In 410 core, separable vertex stages must redeclare `gl_PerVertex`, so the test's screen vertex source needs that, and the game's vertex files probably do too.

Edge cases: an empty variant list is still rejected before building. `pipeline` stays 0 without variants, so `use()` keeps the old path. A stage shared between two `Shader`s must outlive whichever is destroyed first.

Tests should check several things. After selecting a variant, the current program is 0 and the pipeline binding is the new one. Selecting while something else is bound leaves that binding alone. Two shaders whose fragment files hold the same text report the same `program` but different pipelines. A tint set through the second paints through the first. Resetting one shader leaves the other drawing correctly with no GL error.